The parameterised MachinePick tests in the control-window suite are reported under bare numeric indices, which makes a failure hard to trace back to the machine row it concerns. Each case should instead carry a readable name built from its row, so a failing pick is obvious from the test report alone.

Right now INSTANTIATE_TEST_SUITE_P for Rows/MachinePick passes only the list of PickCase values. GoogleTest therefore names each instance by its position in that list: 0, 1, 2 and so on. Those indices tell nothing about which row or letter failed, especially since the list is in no particular order (7, 3, 1, 6, 0, -1). The sibling TallyName suite is getting the same fix, with names built from the frame body through the shared helpers in tests/support/paramname.h. I'll reuse that header here instead of writing an ad-hoc lambda that has to sanitize names itself.

I'll name each case from its `row` field, joined with a "Row" prefix through paramname::join. The awkward value is row -1. A minus sign is not allowed in a GoogleTest parameter name, so I'm probably relying on join to turn it into something legal. That needs checking in the helper. Names must also be unique, and the rows here are distinct. The test bodies stay the same. Nothing should change except the names in the listing. The one thing to confirm is that the suite still registers all six cases, each with its own name.